Remove the unused path that feeds a channel already filtered and decimated by a filter bank (float frames at the channel rate) through the tuned receiver and channel recorder. Nothing drives it any longer, and it keeps a second entry point that must stay consistent with the others.

Today TunedReceiver has selectFiltered and processFiltered. Both hand float frames to ChannelSelector::finishFiltered. That function copies up to the smaller of the input size and filtered_.size() into filtered_, then runs finishChannel for the carrier shift and scale. ChannelRecorder::processFiltered wraps this. It counts input frames and takes the quiet path through selectFiltered, or the audio path through processFiltered and afterReceiver. The filter-bank front end these were written for probably no longer calls them, so they are dead weight that each future change to the channel or audio chain would still have to respect.

I'll drop the whole chain together: finishFiltered, both receiver methods, the recorder method, and their declarations. I'll keep finishChannel, because process() still ends with it. The header comment on the two-step selectChannel/channelAudio pair also mentions selectFiltered, so it needs rewording. I should search the project for any remaining caller and any tests that use these methods. Those tests go away, and the existing process() and two-step tests should pass unchanged.